The doctor reads every module it inspects into memory whole, and it skips any file over a fixed 1 GiB cap, even though most of the PE checks touch only a few regions of the file. Large DLLs get read in full, and a file past the cap is never examined. Reading a module should cost only the parts actually used, and no size limit should apply.

Today the real reader's wholeFile calls platform::readFileBytes with kMaxModuleBytes, which is 1 GiB, and returns the result as a std::string. The dependency walk calls wholeFile on every candidate DLL just to check its machine type, so one walk can copy many whole files. I want to map the file with platform::mapFile so that only the pages readPeImage and readPeTables actually touch come off the disk. A mapping cannot live inside a std::string, though. So the interface returns a ModuleFile: a shared_ptr<const void> owner paired with a string_view of the bytes, where the view is valid only while the owner lives.

That change has to go into ModuleReader. Every caller (serverFacts, the walker's fits lambda and its module.tables read, the tests) then passes file->bytes and holds the optional for as long as it parses. The fake reader in the tests hands back a shared string copy as the owner, and its firstBytes becomes a substr of that view. Once the cap is gone, kMaxModuleBytes is deleted, and a file mapFile cannot open returns nullopt just as an unreadable file did before. Tests should check that the tables parse the same through the view as they did through the copy, and that a missing file still yields nothing.